The test workspace helper that sets secrets no longer compiles against the session, which has changed. The session now keeps its records as a set that views the shared vault file bytes, and it holds those bytes by shared pointer instead of owning a `VaultStore` copy. The helper has to follow the new shape so that tests that seed secrets keep working. It should write the vault the same way a real commit does.

`TestWorkspace::set_secrets` currently copies `*session.session().records` into a `core::VaultStore`. It appends each secret into that copy and derives the ratchet from it. It then commits with `session.session().vault_bytes` as the before-image and `vault_file(working)` as the after-image. The session now holds `records` as a `core::validate::RecordSet` and `vault_bytes` as a `shared_ptr<const cord::Bytes>`. So none of those expressions type-check any more. `append_secret_value` probably takes a `RecordSet&` now, like the `RecordStep` signature.

I copy the `RecordSet` itself, which copies handles rather than records. I pass `working.store()` to `ratchet_after_load` and dereference `vault_bytes` for the before-image. For the after-image I use `core::validate::encode_vault_records(working)` and take `*...bytes`, which is what `LockedSession::commit_record` now does. I could keep `vault_file` over a materialised store, but then the test helper and the production path might encode differently. Encoding through the same splice keeps them the same. That needs the vault_file header included. The existing tests that open the workspace after seeding, which check that opening attests every verified record, should still pass. They confirm that the after-image decodes and validates.